The command-line exporter can print samples, curves and a summary, but not the equilibria with their types or the solution through a chosen point. I want `equilibria` and `trace --z2 … --w0 …` subcommands, in CSV and JSON. Each must give exactly the numbers the application uses. The repeated-eigenvalue equilibrium must be reported as a stable degenerate node.

Today `classify` treats a pair as complex whenever the imaginary part of `lambda[0]` is not negligible against the scale from `kEigenvalueTolerance`. The comment on that constant says the same thing: a real or imaginary part counts as zero within the bound. But an eigenvalue that is repeated with exact fractions can be split by rounding. That rounding comes from the single-precision coefficients and also from the arithmetic, so it can pick up a tiny imaginary part. Whether the pair counts as complex then depends on how that noise compares to the tolerance, not on the `repeated` flag the caller already computed.

I will let `repeated` decide instead. A pair counts as a focus or centre only if it is not repeated and its imaginary part is nonzero. The tolerance then governs only the repeated test and whether a real part is zero, so the comment on the constant must say exactly that and name arithmetic rounding as a source. The export test should check that the CSV contains a saddle, a stable degenerate node and an unstable node. It should also check that JSON entry 1 is the stable degenerate node.